The controller only answers many RPC methods when something has plugged a handler into it at start-up. Diagnostics, hot keys, the user's audio restart, cables, the recorder, profile save, load and delete, and voice capture all depend on that wiring. When a handler is missing, a real client gets "… is not available in this engine build" at runtime. Nothing catches a method left without an answer when the code is built. Every method should have a definite answer from the controller itself, and a forgotten method should fail the build rather than fail for a user.

Right now `Control::call` answers part of the protocol inline. Profile save, load and delete, and whatever falls into the final `else`, go to `serve`. That walks `seams_.services` and then falls back to `seams_.service`, which is `default_service` unless something else is set. `default_service` builds a `DiagSnapshot` by hand, calls `restart_audio`, echoes `virtual_usb`, and otherwise returns `unavailable`. Voice capture goes through `seams_.voice_capture` in `handle`, and its default replies with the same "not available" error. So which methods work depends on who filled in `Seams`. The profile calls only work because a separate `profile_service` part was registered. The cause is that dispatch is indirect: an optional list of callbacks, with a fallback that hides gaps.

I want `Control` to own its coordinators: devices, hot keys, cables, recorder and voice capture. Each method then gets a branch in the visitor. ProfileSave and ProfileLoad split into two branches. Each keeps the `no_file` rejection, then calls `save_profile` (with `overwrite` defaulting to false) or `load_profile`, and folds the empty result into an empty object. ProfileDelete keeps its check that `overwrite` is absent and calls `delete_profile` with the file. HotkeysSet goes to the hot key coordinator. DiagSnapshot and DiagMark use the controller's own `diag_snapshot` and `mark_problem`, with "app" as the source of the mark. The cable methods, including VirtualUsbRefresh, go to the cable coordinator's `serve`. The three recorder methods call the recorder coordinator directly. VoiceCapture in `handle` calls `voice_->start`.

I could keep the `services` list and just always register every part. That still leaves a runtime fallback, and a forgotten method would still only show up as an error reply. Instead the last `else` becomes a `static_assert` that only ProfileList and VoiceCapture can reach it. Those two are answered in `handle` before `call` runs, so the "unreachable" error stays only as a formal return. Any new method added to `rpc::Call` without a branch then stops the build. With that, `serve`, `default_service` and `unavailable` have no callers and go away.

EngineRestartAudio has one subtlety. The user's restart goes through the device coordinator with the reason "user", and its result is deliberately discarded. The outcome reaches the client as an "audio_restarted" notice, so the reply is an empty object, and I will say that in a comment. MetersSubscribe and MetersUnsubscribe still return an empty object. VirtualUsbGet and CableList still read `state_.virtual_usb` directly.

Other files have to move with this. `profile_service` disappears. `load_profile` calls `devices_`, `hotkeys_` and `recorder_` instead of going through `seams_`, and uses the controller's own `now()`. `RecorderCoord` drops its `serve`, its `bind` and its shared now/log hooks, and calls `c.send` and `c.refresh_tooltip()` directly. `Seams::fill_defaults`, with its silent no-op defaults, is replaced by a platform object whose members are checked for completeness at construction. That way a missing hook fails at start-up and not at its first use. Test doubles that used to inject services will probably need to supply platform members instead, and I still need to look at those.

Tests should check that each method family gets a real answer rather than the "not available" error. That covers profile save, load and delete, still rejecting `file` and `overwrite` where they apply, plus diag.snapshot, diag.mark, hotkeys.set, the cable calls, the recorder calls and voice capture. They should also check that engine.restart_audio replies with an empty object and that the outcome arrives as a notice.